When a product's list cost, markups or packing change, the save asks for confirmation and shows old and new selling prices. Those new prices come from a separate rule that only approximates what "Update Locations" later stores, so the dialog can show one price while another is written. The confirmation should show exactly the prices "Update Locations" will store for one representative location: the reference location when it follows the master, otherwise the first location that does. If no location follows, it should show the stored prices unchanged. The tests should pin this choice down.

Right now the confirmation in frmBuildProduct::checkRecord loads the item at kPriceReferenceLocation and feeds its stored prices, with the list cost, packing, both markups, the three "changed" flags and the rounding steps, into productPrices. The existing test, productPricesFollowWhatChanged, pins that rule down: a change to the in-patient markup alone reprices only the in price, and the out price is compared against the old in price. Repricing for real happens in the "Update Locations" path, which has its own inputs: average cost, the drug price, VAT, the hospital's list-cost and conversion switches, five-decimal markups at KOVA, and which locations follow the master at all. So there are two computations, and nothing forces them to agree. The dialog can also propose a price for the reference location when that location does not follow the master and will not be repriced.

I want a single computation for both. checkRecord should build the master price change once, with every input the location update uses, and ask for the repriced locations from the database. It keeps that list in a member so the later update can probably reuse it instead of working it out again. The member and the change are reset at the top of each check, so an earlier check that was later cancelled leaves nothing stale behind. The dialog then needs only a small, pure choice over that list, which I put next to the other item procedures: take the reference location's entry if it is in the list, otherwise the first entry in list order. If the list is empty, fall back to the stored reference prices as both old and new, with the reference location's id, because nothing will change.

I am not patching productPrices to copy the location rules. The location computation already exists, and a second copy would drift away from it again. A choice over the real repriced list also handles exclusion on its own: a location that does not follow never appears, so it can never be the one shown.

The edge cases are the three branches. First, the reference is in the list but not first, so the rule must look for it by id and not take the head of the list. Second, the reference is missing and another location stands in. Third, nothing follows, where the old and new prices must be the same stored values. The packing-only case still returns early before any of this runs.

The test becomes proposedPricesAreThoseStored. Each row lists the following locations in order. For each one it builds an entry whose old in price is the location's number and whose new in price is that number plus 100, so I can tell from the output which entry was picked. It then calls the choice with reference "19", stored in 7 and stored out 5, and checks the location id, old in and new in: "19" with 19.00 and 119.00 when 19 follows, "18" with 18.00 and 118.00 when the list is 18 and 20, and "19" with 7.00 and 7.00 when the list is empty. To build prices from those strings, the test's money helper should take a QString. The test also needs the procedures header.

Along the same line, saveItemAtLocation should record the price change against the prices the window loaded rather than a fresh read. When no window loaded the row, it uses the row's own stored prices, or 0 for a new row. A loaded row is only rewritten while its version still matches. The header comments need to say so, and that part deserves its own tests.